The numeric field editor's internal helper that opens a field takes an `initial` value that it never uses. The starting value is actually drawn by a separate step once the field has been opened. The unused parameter misleads readers into thinking the helper handles the initial value. It also clutters the three call sites: plain entry, step-value entry and fixture-value entry. The helper should ask only for what it needs, and editor behaviour must stay exactly as it is. This cleanup goes alongside wider tidying of how test dialogs start the console.

Right now `open_field` takes `initial` first, then position, digit limit, colours, the large flag and a cursor shift. As far as I can tell its body only copies geometry and styling into a `Field` (`f.x = x`, and so on). Each caller, `edit_plain`, `edit_step_value` and `edit_fixture_value`, already holds `initial` itself. `edit_plain` passes it to `show_initial_value(f, initial)` after opening the field and blinking the common keys, and I should check that the other two do the same. The parameter is dead weight, and a reader could easily assume the field is pre-loaded with it.

I could instead have `open_field` display the initial value itself and drop the separate call. That would reorder work relative to `blink_common_keys` and the other LED setup the callers do between opening and showing, which could change visible behaviour. So I'm only dropping the argument and keeping every caller's sequence as it is. `kStepCursorShift_px` still goes only to the step editor, and the other two pass 0.

`open_field` seems to be file-local, so only these three calls need updating, though I'll grep to confirm there's no other caller or declaration. Not all of these are `int16_t`, and a missed call site would still pass one argument more than the new signature takes, so it would fail to compile. That makes a careful search worth the effort. A test should pin down that each editor still draws the field at the given x/y with the requested colours and size, shows the initial value, and returns the same results and exit reasons as before.